The internal helpers that recolour pixel buffers are spelled "color" while the surrounding comments and code use British "colour". The names should follow "colour" consistently so the codebase reads uniformly. The exported CVL_SetColor* entry points must keep their existing names.

This header declares three recolouring helpers, set_color_alpha, set_color_alpha_rgba_buf and set_color_rgba_buf. Their comments already say "colour", and neighbouring code uses that spelling too, for example the colour array in the implementation. The mixed spelling is what I want to remove. It is a rename only. Behaviour stays as it is: alpha-zero pixels take the colour in the _alpha_rgba_buf variant, every pixel takes it in the plain _rgba_buf one with alpha kept, and the layer version sets colour times 257 with alpha 0.

I can't add aliases and leave the old spellings in place, because that would keep the inconsistency I'm trying to fix. So every caller has to move together. That means the definitions, the guarded wrappers behind CVL_SetColorAlpha, CVL_SetColorAlphaRGBABuf and CVL_SetColorRGBABuf, the drop-shadow effect, and the smooth-text path. The extern "C" names and their exception strings stay untouched so binary users are unaffected. While I'm at it, I'll bring related internals like run_colorize, color_image_brush and color_offset into line. The build is the real test. A link check that the exported symbols still exist would also help.